The struct that holds a frame's display texts still has a `T`-prefixed name, `TFrameColumnTexts`. Across the codebase, types such as the database, table, statement and add-commit/stage/result types are dropping that prefix. This one should follow, so the naming stays consistent and readers are not left with a mix of old and new styles. The struct's fields, its equality, and the `FrameColumnTexts` function that callers use must keep behaving exactly as before.

Today `FrameColumnTexts` returns a `TFrameColumnTexts`. That is a plain struct of twelve `QString` fields, from `ShutterSpeed` through `FlashComp`, with a defaulted `operator==`. Other types around it are being renamed without the `T` prefix, for example `Database`, `SqlStatement`, `DbTable`, `AddCommit`, `AddStage` and `AddResult`. That leaves this struct as a leftover of the older convention.

I'm renaming it to `FrameRowTexts` rather than just stripping the prefix to `FrameColumnTexts`. That name already belongs to the function, and a type and a function sharing one identifier would clash or at least confuse. The struct describes all the texts for one frame's row, so "row" fits. I keep the function name `FrameColumnTexts` so call sites that only call it don't need touching.

Everything else stays the same. The fields, their order and the defaulted equality are unchanged, and so is the function body, apart from the type of the local `texts`. The header declaration, the definition, and every place that spells the type all have to change. Those places include the CLI's `PrintFrames`, the add-data thread test, the translated-texts test, and these column-text tests, including the aggregate-initialised `expected`. I should grep for any remaining `TFrameColumnTexts` elsewhere. The existing tests already cover the behaviour: the full detailed frame, flash-off types 1 and 129 leaving flash mode and compensation empty, missing lens data giving "-", and the simple frame. If they compile and pass under the new name, the rename is behaviour-neutral.